Saving grid data lets any file name through. A name ending in .xls or .csv, or one with a dot of its own such as "1号梁.结果", still gets an .xlsx workbook written into it, so the name says a different type than the content. Such names should be refused with a message that mentions xlsx, and nothing should be written. Names ending in .xlsx, in any letter case, should keep working.

At present WriteGridWorkbook builds a QFileInfo for the target, writes into a hidden ".name.part" temp file next to it, and renames that into place. It never looks at the suffix, so "grid.csv" ends up as a zip-based .xlsx that other programs will misread. The fix belongs in the writer, not only in a save dialog, because any caller that passes a path should hit the same rule. I check target.suffix() against "xlsx" with Qt::CaseInsensitive before the temp path is built. That means a refused name never creates the .part file. I chose to refuse rather than quietly append ".xlsx", because a silent rename would leave the user looking for a file they did not name. The message, in Chinese, says only xlsx Excel files are allowed and includes the path.

The test should loop over "grid.xls", "grid.csv" and the Chinese name with its own dot. For each, it checks that the error mentions xlsx and that no file exists at that path. It also checks that the directory stays fully empty, with hidden entries counted, so a leftover .part file is caught. Finally, "grid.XLSX" must succeed with an empty error, which pins down the case-insensitive match.